The pipe-draining code has the same "wait until the pipe is readable" handling copied into two retry loops: the exact-length read and the splice-to-null pass over teed bytes. Each copy carries its own comment saying EAGAIN cannot happen. This is a small refactor with no change in behaviour. The goal is one shared, documented place for that wait, so the two loops cannot drift apart and the reasoning behind the wait sits in one spot.

Right now `ReadExactly` and `PassTeed` each build a `pollfd` for the pipe with `POLLIN` and call `::poll` with an infinite timeout when `read` or `splice` returns EAGAIN. Then they loop. Each site has the comment "cannot happen: the bytes were teed from there". The logic is the same in both, so the duplication only invites divergence. I'll move the poll into a small helper taking the fd and put the explanation on it once: the bytes were just teed from this pipe, so a read or splice should not find it empty. Both EAGAIN branches then call the helper and continue.

I'm keeping the defensive wait and not turning EAGAIN into an error return. The loops already retry on EINTR, and an indefinite wait is harmless if the invariant holds. The helper still ignores poll's return value, as the current code does. A poll interrupted by a signal just leads back to the read or splice, which handles EINTR itself. Callers don't change. Existing tests of exact reads and teed passes should still pass, since behaviour is the same. If anything gets pinned down, it's that a non-blocking pipe returning EAGAIN once still ends with all bytes consumed.